Each instrument exercise screen owns and builds its own staff, piano and fretboard objects. It also frees them and shows or hides their panes for the active answer inputs on its own. The interval comparison screen is one example. This setup logic is the same on every screen and keeps getting copied. The instrument exercise base should own these objects and provide the setup, teardown and pane visibility once, so every screen behaves the same way.

Right now tInstrumentExercise only offers MakeInstrumentFrames, which adds border boxes to a sheet, piano and guitar that the caller passes in. Each derived screen, such as the interval comparison one, keeps its own unique_ptrs for tPiano, tGuitar and TSheet. It fills in PaintBox, ScrollBar, ChordMode, KeysBox and FretboardBox itself and then points the base's Sheet/Piano/Guitar pointers at them. I'll move the ownership into the base as private unique_ptrs. A protected CreateInstruments will take the widgets, the scroll bar and the chord mode, build the three objects, set the raw pointers and call MakeInstrumentFrames. Keeping the pointers private means a subclass can't reset one without clearing the matching raw pointer.

ReleaseInstruments clears the raw pointers before it resets the owners, so nothing is left pointing at freed objects. ShowInstrumentPanes maps input bits (2 piano, 4 fretboard, 8 staff) onto the boxes and frames. It skips any null instrument or frame, and the piano has a TopFrame that the guitar lacks. The header needs memory and a QScrollBar forward declaration. The interval screen drops its own members, and its FormCreate and teardown probably need to call the new helpers. Tests should cover the visibility of each pane for each input mask, and check that the pointers are null after release.